The customs-office lookups (`aduanas`) fill a Qt combo box directly, so the data layer depends on widgets and can only be tested by building a `QComboBox`. I want these combo loaders to return plain data, without changing what the combos end up showing.

Today `CargoCombo` clears the combo it is given. It then appends the authority's offices (DUA00002) followed by the own ones (TR600118), using `patron::cargo_combo` with `sin_limpiar`, and calls `termino_combo(combo, false)` so nothing is selected. `CargoComboPropias` does the same with the own table only. Sibling classes such as `Ciudades`, `lugar_operativo`, `Tipo_Doc_Personal`, `paises` and the drivers class are moving to returning `orv::ListaCombo` built with `lista_combo`. I'll follow that pattern rather than invent another.

Since two queries feed one combo, `agrego_combo` will take the list by reference and append each query's `items`. It won't return a fresh list that then has to be merged. The header drops the `QComboBox` forward declaration and includes the header that declares `orv::ListaCombo`. I'm assuming the default list has `limpiar` set and no selection, which keeps the old clear-first, unselected behaviour. The test should check that: items "A", "B", "C" in order, `limpiar` true, selection -1, and the own-only list holding just "Y" for country 2. Every caller must now apply the returned list to its combo, and those call sites still need a look.